In the lesson editor's word-pair list, the tick in the "use" column disappears on the selected row. It is drawn in the highlighted-text colour, which is white inside a white check box. The selected row should keep its highlight and still show a clearly visible tick.

Right now wordPearList has a style sheet that draws grid lines with borders in palette(midlight). Because a style sheet on items otherwise drops the selection highlight, it also sets a QTreeView::item:selected rule. That rule gives both background: palette(highlight) and color: palette(highlighted-text). Under style sheets, the colour is probably used for the check indicator's tick as well as the text. On a selected row the tick then comes out white in a white box and cannot be seen.

The fix is to keep the background rule, which restores the highlight, and drop the colour. I also need to rewrite the comment so nobody puts the colour back. A test should select the first row and grab the viewport. It should check that the ColUse cell has some near-black pixel, meaning the tick is there, and that a pixel in ColWord1 still equals the palette's Highlight colour. The pixel positions need to account for the device pixel ratio.